The same "flush to disk, but don't fail if the file system can't sync" rule is written out twice: once for scratch config files and once for general scratch files. One copy takes a descriptor, the other a stream. I want a single shared definition so the two install paths cannot drift apart.

Today each file has its own `SyncToDisk` in an anonymous namespace. Both call `::fsync` and return true on success. They also return true when errno is `EINVAL` or `ENOTSUP`, so a file system without sync support is not an error. The config version takes an `int` fd. The scratch-file version takes a `std::FILE*` and calls `::fileno` inside. The logic is identical, so keeping two copies only invites one to change without the other.

I'm keeping the fd signature as the shared one. The stream caller in `InstallScratchFile` can pass `::fileno(scratch.stream)` itself. Going the other way would push streams into the config path, which works with descriptors. The shared declaration probably belongs in `core/unique_fd.h`, which the scratch-file code will now include. I still need to check that the config file gets the declaration through its own includes.

One detail matters. `InstallScratchFile` clears errno first, and a failing `fflush` short-circuits before the sync runs. The helper must leave errno as `fsync` set it, so that `FailureReason` still reports the real error. Tests should cover three cases: a successful sync, `EINVAL`/`ENOTSUP` treated as success, and any other errno failing the install and discarding the scratch file.